When a setting in the motor panel differs from what the motor last reported, nothing shows it. That includes the toggle switches and the pole-pair stepper. Users can't tell which values SYNC would still send. Unsynced controls should stand out in amber until the motor holds their value.

Today ToggleSwitch paints its track with no pen and a knob. It has no notion of whether the motor holds its state. PolePairStepper only stores m_value and writes it into m_label. The text and combo bindings are getting an amber border and a "not synced" tooltip, driven by comparing the edited parameters with the retrieved ones. These two custom widgets need a matching way to be told they are out of step. I'm giving each a setUnsynced setter and getter backed by a private flag rather than styling them from outside. A stylesheet border won't reach a custom-painted switch, so the switch draws a 2-pixel amber ring around the track. The stepper recolours and bolds its number.

Both setters should return early when the state is unchanged, to avoid needless repaints and stylesheet churn on every refresh. They should also mirror the flag as an "unsynced" property so tests can query it. The pen must go back to none before the knob is drawn. The binding code still needs to call these setters from its refresh path. A test should confirm that unsynced() and the property follow the motor's last read and clear after SYNC.